The weather import dialog reads the chosen file to show what it holds, and then the import reads the same file again from disk. The file should be read only once, so that what is imported is exactly what was read and shown.

Today `TfrmImport::ImportWeatherFile` already holds the file's `lines` by the time it calls `WeatherImport::ImportWeatherFile(m_db, file, ...)`. That call runs `ReadLines(path, &result.error)` again before it finds the first day line and inserts in one transaction. The second read is wasted work, and if the file changes in between, the import no longer matches what the dialog read. I could drop the dialog's own read, but the dialog needs the lines before importing. So I split the library function instead: a new `ImportWeatherLines(db, lines, fileName, progress)` holds the import body, and `ImportWeatherFile` becomes a thin wrapper that reads, returns a read error as before, and delegates. Callers that pass a path keep working unchanged.

The path is no longer at hand inside the body. The error messages ("%1, line %2: ...") therefore take an explicit `fileName`, and the dialog passes `QFileInfo(file).fileName()`. In the dialog, the progress callback stops setting `pb`'s maximum from `all` and only sets the value. That probably relies on the maximum already being set from the lines read earlier, which I need to confirm. A test should check that both entry points give the same `dayLines` and that error messages still name the file.